Setting an expert parameter that has no list of values, such as ExtraSetting2=3 without --raw, gives an error that tells the user about --raw twice: once in the description of what the parameter takes, then again in a trailing note. The hint should appear exactly once.

In parseValue, when a value matches no entry, the code always refuses with "no such value; %1 (a code needs --raw)", where %1 is takes(). For a parameter whose list `all` is empty, takes() probably already says the parameter has no list of values and to give a code in its range with --raw. The suffix then repeats the hint. I can't strip the hint from takes() itself, because it likely serves other callers, including the final refuse at the end of parseValue. So I branch on all.empty(): with no list I emit only takes(), and with a list I keep the "(a code needs --raw)" note, since takes() there describes the named values.

The existing test only looks for "give a code 0..255 with --raw", so it passes either way. I widen it to the full message, "ExtraSetting2=3: no such value; ExtraSetting2 has no list of values; give a code 0..255 with --raw", ending in a newline. The newline makes sure nothing follows the hint, so a repeat would fail the test.